The host's data types are listed by hand in several places, and the name lookup here keeps its own list. It drifts: Binary and RGB come out as "Unknown". Every data type should get the same name that the rest of the code uses.

DataTypeName switches on the hand-written enumerators kInteger1Signed through kComplex16. It folds signed and unsigned into "Integer 1", "Integer 2" and "Integer 4", and returns "Unknown" for anything else. That covers Binary and RGB, so they probably get no real name today. The enum is about to be generated from DM_DATA_TYPES under k##identifier names such as kInt16 and kUInt8, so the old enumerators disappear and this switch has to change anyway. The image constructor is also about to put DataTypeName into its wrong-element-size error, which makes a wrong name visible to users.

I'll expand the same table into the case labels, one per code, each returning the table's name column. A table-scan lookup like the other module's find_row sits in an anonymous namespace in a different layer. A switch keeps this file on its own, and the compiler rejects duplicate codes. Codes outside the table still fall to "Unknown". A test should pin down that both the signed and unsigned variants give "Integer N", that Binary and RGB get their table names, and that a code outside the table gives "Unknown".